When strumming starts while the MIDI output is still being prepared, the open reports success at once and the notes are held back until the output is ready. If the output then fails to open after all, the user gets no warning and the strum just stays silent. The user should see the same "Unable to open MIDI device" warning, with its detailed text, that an immediate failure shows.

Right now chkStrum_Click calls m_midi->open(m_midiDeviceId) and shows the warning box only when that call returns nonzero. The MIDI output interface now says that an open made while prepare()'s work is still going reports success immediately and plays queued messages later. So a failure that comes out of that pending open never reaches this check, and the user hears nothing and is told nothing. The interface offers whenOpenFailsLater for this case, and says the callback runs on the thread that opened, so showing a message box from it should be fine for a GUI-thread caller.

I'll move the ShowMessage call, with its text, title, icon and m_midi->failureText() detail, into a private WarnUnableToOpen. The immediate path in chkStrum_Click uses it, and so does the callback I register in the constructor. Because the lambda captures this, the destructor has to clear it by passing an empty function. Otherwise the output could call into a destroyed Strummer. The default no-op implementation means outputs that never defer need no change. A test should check that a late failure brings up exactly one warning with failureText() as detail, and that an immediate failure still warns as before.